The updater trusts whatever the update server sends. A server that streams without end or goes silent can stall the fetch indefinitely, and redirects are not refused. There is no way to tell that an update list really comes from the publisher. List entries can send files outside the program folder, or overwrite the updater's own settings, downloads and backups. An install that fails halfway leaves a mix of old and new files. The updater should fail in bounded time, accept HTTPS only from trusted certificates, and reject an unsigned or wrongly signed list when `PublicKey=` is set in the `[vexa]` section of vexa.ini. It should refuse bad targets and install all files or none.

Today the tests expect UpdateListFetcher to report every failure as a plain std::runtime_error. That covers a 404 from fetchTo, which must leave the saved update.ini untouched, as well as an unreachable port and a relative URL passed to get. The only limit I can set is setTimeout. I read it as a limit on waiting for the next data, so a server that trickles bytes forever, or one that answers with a redirect, is not covered by it. I want the fetcher to throw its own UpdateListFetcher::Failure. Then callers can tell a network or server failure apart from other runtime errors. I also want a setTotalTimeout that caps the whole exchange, and a busy() check, so a test can confirm that nothing is left running after the throw.

For the hostile answers I add a data-driven test driven by ScriptServer::startOdd with three modes: endless-list, stall-list and redirect. The per-read timeout is 5000 and the total is 1500. In the endless case data keeps arriving, so only the total cap can end the fetch, and that is the case that proves the cap works. Stall and redirect must also end in Failure, with busy() false afterwards. ScriptServer needs these modes and startOdd, which I still have to add there.

HTTPS comes next. NginxServer needs useTls, and I need a TestCertificates helper that makes a CA, a certificate and a key, and can trust the CA for the process. The test checks that a fetcher without trust fails with Failure, and that a new fetcher created after trust returns the exact list bytes.

For signatures I use a small ReleaseSignature module with makeKeyPair, sign, verify and isPublicKey. The list is signed as raw bytes, so the test pins down several cases. A trailing newline on the signature file is tolerated. One extra byte in the list fails. A stranger's key fails. One flipped bit in the decoded signature fails, and so do empty and non-base64 input. Signing with a public key instead of a secret key throws. The corvane-publish tool uses the same module. It generates keys and warns when a release is published unsigned, because machines that have PublicKey set will not accept it. The updater side that reads PublicKey and checks the .sig file still needs to be written.

Target checks go into UpdateTarget::refusal. It takes the program folder, a file name and the folder from folderOf, and returns an empty string when the target is allowed. The edge cases are the point of this test. A "..", including one that appears after a sub-folder, must be refused. So must an absolute folder and a name that contains a folder part. The update and backup folders are refused in any letter case. vexa.ini and MyConnect.ini are refused only at the top of the program folder, while a vexa.ini under image/ is fine. Symlinks have to be resolved: a link to a folder inside the program folder passes, but a link that leads out, whether as the folder or as the file itself, does not.

Finally, installAll takes Items of source, target and backup paths, plus a log callback. In the test, a folder sits where d.bin should go. After that failure, a.bin and c.bin must hold their old contents again, the new b.sh must be gone, the log must contain exactly "无法安装文件：" followed by the d.bin path, and the downloads must stay in place for another try. After I clear the blocker, the install must succeed with an empty log, write a backup of c.bin, make the new .sh file executable for its owner while d.bin stays non-executable, and leave the update folder empty.